The aurora map and its screen-reader description say how strong the aurora is and what the chance is at the user's place, but not how far toward the equator it might be seen low on the horizon. SWPC draws such a "view line" on its maps. We want the same line, per hemisphere, traced from the forecast grid, and a plain answer to whether the user's place lies on or poleward of it. People well south of the oval want to know whether looking north tonight is worthwhile at all.

Today the code judges a single place with JudgeNightAurora, giving overhead and horizon verdicts, but nothing summarises the grid as a line across all longitudes. I mean to compute it directly from the grid. For each longitude, scan from the equator poleward in the chosen hemisphere. The first point at or above PossiblePercent is the oval's equatorward edge, and the view line sits AuroraViewReach degrees further toward the equator, clamped at the equator. A longitude where no point reaches the mark gets NaN instead of an invented latitude, and the line records whether any longitude had one. I prefer this to reusing the per-place verdict at every grid point because the line needs one latitude per longitude, which the map and the description can both use.

The edge cases are longitude wrapping and hemispheres. A place longitude is rounded and folded into 0..359, so -3.19 falls on 357 and -155 on 205. A place counts as reaching the line only if the edge exists at its longitude, lies in the same hemisphere, and the place is at least as far poleward in absolute latitude. The description also needs the line's lowest and highest latitude, and a sentence on the place only when the line is defined at its longitude. The map tests need a look too, because the projection they sample should come from the drawn scene.

The test should use a synthetic grid: 30 % from 60 N and from 62 S poleward, 9 % (under the mark) down to 40 N, and a zero gap at longitudes 200..209. It should pin North at 55 and South at -57, NaN inside the gap, Edinburgh and Tromso reaching it while Paris, Dunedin and Hobart do not, a point at -58 reaching it, a point in the gap not reaching it, and an empty grid giving no line.